The command language has window commands (Maximize, Minimize, Restore, MoveWindow), but in the desktop shell they do almost nothing. Only a main-window rectangle is applied, and not always correctly. Maximize, Minimize and Restore do not change the main window or the active database window. MoveWindow naming a database path does not place that database's window. The status that commands read back, such as the maximized bit tested through IfStatus, also goes stale when the user resizes windows by hand. Scripts and command lines that arrange windows should work on the desktop the same way they do elsewhere.

Today the ShellStateChanged hook does one thing. When MainRectSet is true, it calls setGeometry on the frame with MainRect. It ignores MainShow and DatabaseShow entirely. If the frame is maximized, the new geometry probably does not take visible effect, because the window stays maximized. There is also no path for MoveWindow with a database path at all. In the other direction, RefreshStatus only reads the shell state and never writes the actual show state back. So after the user maximizes or restores a window by hand, a command that checks the status sees whatever the last command set.

I'll move the handling into MainWindow as ApplyShellState, so the hook just forwards to it. The rectangle is applied only when it differs from geometry(). Before setGeometry I call showNormal, so a maximized window actually moves. Then I compare MainShow with the window's real state and call the matching show function only when they differ. I do the same for the active database window, found through WindowOf(ActiveDatabase()). This avoids needless show calls that would flicker or undo the rectangle just set. ApplyShellState ends with RefreshStatus. RefreshStatus now writes MainShow and DatabaseShow from the real windows before building the status, so the state always describes what is on screen. That is why it stops taking a const reference. Both functions bail out while shutting_down_.

For MoveWindow with a path, I add a MoveDatabaseWindow hook. It walks the MDI subwindows, matches Db()->Path, restores and sets the geometry, and returns false when no window shows that database, so the command can report failure. The hook needs declaring in the hooks struct and wiring in InstallHooks, and the header gets both new methods. The test should pin down several things on a maximized database window. Restore brings back its old rectangle. Maximize sets the maximized status bit, checked through IfStatus. MoveWindow by path un-maximizes the window and gives it the exact rectangle.